Three dialogs (quality, function and circuit error) each have their own copy of the same try/catch that shows a critical "Pellisor" message box when a command throws. I want that logic in one shared place so the dialogs keep the same error handling and can't drift apart.

Today QualityDialog::run wraps the command in a try block, catches std::exception and calls QMessageBox::critical with the dialog as parent, the title "Pellisor" and the UTF-8 text of error.what(). FunctionDialog::run and CircuitErrorDialog::run are letter-for-letter the same. Any tweak to the title, the encoding or what gets caught would have to be made three times. I'll move this into a free helper, runShowingErrors(parent, command), declared in a new gui/error_box.h. Each run body becomes a single call to it.

I'm keeping the per-dialog run methods instead of rewriting every caller, so the call sites stay as they are. Each dialog file should include the new header and drop QMessageBox, which is probably unused there afterwards; the compiler will confirm. The helper must behave exactly as before: it catches only std::exception, passes the same parent and title, and lets anything else propagate. A GUI test is hard to pin down here, so a build and a manual check of one failing command is probably enough.